Cleanup at start removes any file named after a record plus a dot and six letters or digits. That can delete a user's own file that happens to fit the pattern. Temporary files need a name no user would pick, ideally hidden, so that cleanup only ever removes what the meter itself wrote.

Today CreateReplacement names the temporary file path + "." + six alphanumerics, for example "Trovik_2026.CUM.dKx15g". IsTemporaryOf accepts exactly that form. A user who keeps a copy named something like "Trovik.STA.dKx15g" loses it to the start-up cleanup. Checking for alphanumerics more strictly cannot separate the two, because the random part is ordinary letters and digits. So I am changing the name itself. It becomes a dot, the file's name, a marker ".tmp-", then the six characters. The file is hidden, and a user has no reason to type that marker after one of their own names. I will put the marker in the FileImage header as kTempMarker so the creator and the matcher share it.

CreateReplacement has to split the path at its last slash so the dot goes before the name, not the directory. IsTemporaryOf checks the leading dot, the name, the marker, and the total length. IsRecordTemporary extracts the name from offset 1. Leftovers in the old form are no longer removed. I accept that, because they cannot be told apart from a user's files. Tests should show that the new form goes, while ".backup" files and old-form names stay.